The fleet binding asks each kind how many components an estimate has, and each kind's state table carries its own "phi_hat" and "phi_reset" entries. Those entries are written as lambdas repeated almost verbatim in every kind. Every fleet has these estimates, so the duplication is pure noise, and a new kind could easily forget or misorder them. That would break pickling or the shapes Python sees. The wanted outcome: estimates are handled once for all kinds, and the component count comes from the core itself. Pickle order and the shapes shown to Python stay the same.

Right now FleetClass calls Kind::components(core) in update_logged, in the phi_hat getter and in store_phi_hat. CfdlKind returns 1 from it, and VectorKind forwards to the core's components(). Each_array walks the parameter columns, then the limit flags, then Kind::state. Both kinds' state tables list phi_hat and phi_reset first, rowed by estimate_rows, and every entry goes through a lambda that just calls a member. The forwarding layer exists only because the scalar core had no components() of its own.

I want the CFDL core to gain components() returning 1, so FleetClass can call core.components() directly and both Kind::components functions can go. Each_array can then emit phi_hat and phi_reset itself, right after the flags, using Kind::estimate_rows(core) for the rows. That keeps the pickle key order the same as before, since those were the first state entries in both kinds. With the estimates pulled out, the remaining StateArray entries can hold a pointer-to-member instead of a lambda, which is shorter and removes the copy-paste risk. Each_array then invokes them as (core.*s.get)().

One thing I am keeping: rho_vector stays in VectorKind::state with a null rows function for the partial form, so the s.rows check still skips it. I am not emitting the estimates through the state table with a shared prefix helper, because a fixed spot in each_array is simpler and every kind has them. Anything else that iterates Kind::state, such as the getters, setstate or a size count, probably assumed phi_hat came from there, and it still needs a look. A test should round-trip a pickle for CFDL, partial and full vector fleets and check that the key order and array shapes are unchanged: (n,) for CFDL and (n, m) for vector.